When a picture is sent to a recording application, the program writes its own copy of the picture to a file and hands that file over. That copy should be gone once the application has received its calls. Temporary pictures should not pile up on disk, and a test should guard this.

The send test records each write the program makes. It checks that the written file's name matches the expected pattern and that every application gets its calls in order: "new" plus the path twice, then the scripted calls with FILE replaced by the written name. Nothing checks what happens to that file afterwards. Once the calls are made, the application has loaded the picture, so the program's copy is not needed. I want the test to say that right after the name check. The implementation in the send path needs a look to confirm that it deletes the file after the last call, and probably also when an application is missing or reports an error.

I check the exact recorded name, writes_[0].name, with QFileInfo::exists and expect false. Scanning the temporary folder would catch unrelated files. That needs the QFileInfo include in the test. The error cases deserve a similar assertion later.